On a large shop, the till's first-screen stock look-up becomes slow as soon as a warehouse filter is applied. The look-up is meant to return the first rows of the list quickly. With a filter, the query planner instead reads every batch and sorts them all before returning anything. The first screen should stay fast for one warehouse and for several. It must still return exactly the rows the full list begins with, in the same order.

Today firstScreenStatement appends cabinetCondition(cabinetFilter), the same warehouse condition the full look-ups use, to a "Select top" over viewStock ordered by DrugName, ValidTime, PY_Code, Drug_ID, Stock_ID. When it compares Cabinet_ID directly with each key, SQLite estimates how much of the batches the equality holds from the value being compared: half for 1, a quarter for other keys. On a big shop the smaller estimate, or a database with no statistics at all, makes the planner filter by cabinet first. It then reads every batch and sorts the lot, which defeats the whole point of a top-N first screen.

I want the planner to keep walking drugs in name order and simply drop rows from other warehouses as it goes. Writing each comparison as Cabinet_ID+0 = key turns the column into an expression. SQLite then weighs it as a cheap filter instead of an index choice, the same trick the statement already uses with PY_Code+''. I keep the change to the first screen with its own helper, firstScreenCabinets, and leave cabinetCondition alone, because the full look-ups don't need this and probably rely on the plain form. An empty filter still adds nothing. Several keys are joined with "or" inside one parenthesised group, so the condition cannot bind loosely against the preceding "and"s.

The test should check more than whether a screen exists. It should pin down which name the list begins with per warehouse: warehouse 1, warehouse 2, and both listed in reverse order, 2 then 1. Each case must match the whole list row for row.